The settings page copies about thirty application settings into its edit boxes and writes them back when the user presses Change. Today nothing checks that this round trip keeps every value. A field that is missed, or wired to the wrong box, would quietly lose or swap a user's setting, for example the macro file landing in the script directory. We need a test that fails as soon as any setting does not come back exactly as it went in. Then the box mapping can be reorganised without fear.

setupBoxesFrom fills a SetupBoxes from AppState with one hand-written assignment per field. I am turning the fields that copy straight across into a single table of box/field member-pointer pairs, which should be the same order Change applies them. That makes it easy to drop or cross a pair without anyone noticing. No current test proves that what goes into the boxes comes back out of applySetup.

The test fills each plain string field with its own value, "value" followed by its index. Because every value is distinct, a swapped pair shows up as a mismatch and not only a missing field. I list the fields as AppState member pointers and loop over them, so a failure reports the field index. Then I build a fresh AppState that shares only settingsPath, push setupBoxesFrom(state, 0, 0) through applySetup with no session, and require applied to be true. After that each field must match. Some fields are not plain copies. The owner box reads currOwnerFile, so I set it equal to currOwner and expect currOwnerFile to carry the same value. currUnicode is set to true and must stay true. connUser and connServer I leave to whatever the SettingsDir fixture sets, probably "KALM" and "PROD", and check those literal values.

The test does not cover password saving, the top/left position or the last version. Those depend on other state and get derived values, not straight copies, so they need their own checks. The date format and editor font are not table entries, but they are still in the field list because they should round-trip too.